When an archive has lost its central directory because it was cut short, opening it currently succeeds silently from the local headers. The caller cannot tell that the items after the cut are missing. Opening such an archive should fail with its own error, unless the caller explicitly chooses to open it to salvage what is left.

Right now OpenArchiveWithMode builds a TZADirManager over the stream. When there is no central directory, the manager rebuilds the list from local headers and sets Rebuilt. The base archiver never looks at that flag. It just moves the stream and manager in and marks itself active, so a truncated file looks exactly like a healthy one. I want the check right after the manager is built and before anything is taken over. That way a refusal leaves FStream, FManager and FActive as they were. A later check in each operation would be worse: every caller would have to remember it, and list would still report a short archive as complete.

The refusal needs an opt-out, a property on the archiver that defaults to false. There also needs to be an accessor so a caller that accepted the archive can still learn that the directory was rebuilt; the command-line tool would use that to warn and exit with 1. The error message takes the file name. An in-memory archive has an empty FileName, so I substitute a readable placeholder instead. I'm also passing `this` instead of nullptr in the SetInMemory error so it carries the archiver context like the other throws. Tests should cover three things: a cut archive is refused with ZAErrRebuilt by default, it opens when accepted, and in that case the accessor reports true.